In the actors graph, the axis names ("Actant", "Acted"), the "100" and "0" marks and the "Non-significant sample" warning can be hidden behind the bubbles. They are written early, and any bubble drawn over the same spot covers them, so a user can lose the axis names or miss the warning that the sample is too small to mean much. These texts should always be readable on top of the bubbles. They should also keep first claim on their spots, so that bubble names still avoid them and do not shift them.

Right now `ActorsGraph` handles the four axis texts and, when there are fewer than 5 bubbles, the warning, by calling `PlaceText` with the `TLabelPlacer`. That call probably both reserves the spot and writes the text at once. It happens right after the axes are drawn, before the relation links and the bubbles. Later ellipses are painted over the same pixels, so the text ends up under them. The placement order itself is right, because these texts take their spots before the bubble names do. The problem is only the drawing order.

So I want to split reserving from writing. A local `fixedText` helper asks `labels.Place` for a spot, passing the width, the height and the candidate points. If a spot is found, it records the point and the text in a list. If not, the text is dropped, which is probably what `PlaceText` does now too. A thin `axisText` wrapper keeps the current left or right alignment math for the four axis texts. The warning goes through `fixedText` directly with its two candidates: the top row, or one `rowHeight_` lower. At the very end of the function, after both label passes (highlighted bubbles first, then the others), I write out every saved text. I could instead move the whole axis block to the end. That would let the bubble names take those spots first and push the axis labels aside or out, which is worse. Reserve early, draw late keeps both properties.

The label passes probably change the font colour for highlighted classes. So before writing the saved texts I set `kBlack` again rather than trusting whatever colour the last bubble label left behind. The texts go through `canvas_->TextOut` at the saved top-left point. That is the same top-left form the candidates already use (baseline minus height).

The test should check the order of draw operations, not only that the texts exist. In the existing case with too few bubbles, every ellipse or shaded-ellipse op must come before the first text op for "Actant", "Acted" or "Non-significant sample". At least one such text op must also be found, so the check cannot pass just because the texts are missing. The existing checks that the warning appears and on hit-table bounds should stay as they are.